Things the program should remember between the commands it runs are kept as process-wide globals today. One example is the set of folders already cleaned of dead writers' temporary files. The graph edit histories and the marks of graph files last read or written probably live in the same kind of place. Because of this, two programs or two tests in one process share them and can't reset them. A workspace can also be quietly treated as a bare path. I want the program to own this state and pass it to each command and workspace it opens. A test's single step should get fresh state that nothing carries past it.

Right now a use-case `Workspace` holds only the root path and the `storage::WorkspaceScope`. It also converts implicitly to `const std::filesystem::path&`, so any reader that takes a root can be given a workspace and reach the disk by path. `open_workspace(root_text, disk)` opens the folder and keeps nothing else. Remembered state sits in statics. In the storage code, `clean_folder_once` uses a static mutex plus a `std::set<fs::path>` keyed on the path as spelt. That key is per process, not per program, and it is wrong whenever the same folder is reached under another spelling.

I'll add a `ProgramState` value holding `graph::EditHistories` and a shared `storage::FileMarks`. The program owns it and hands it out through the command context, and `Workspace` carries a `shared_ptr` to it. I'm not moving the globals into some other singleton: that would keep tests coupled. Passing the state explicitly makes its lifetime visible. The marks are lent down to `OpenedWorkspace::open` via `open_workspace_root`, and the workspace exposes them through `marks()`. They default to null so storage callers that don't care still compile.

The old `open_workspace(root_text, disk)` overload stays. It gives the workspace its own fresh state, so a test step remembers nothing past itself. The new overload takes the state. I'm dropping the implicit path conversion so callers have to say what they mean: `ws.root`, `*ws.opened()`, or a held write lock. Draft reads and writes should switch accordingly, and every caller that relied on the conversion needs a look. Cleaning then moves onto the disk's own record, keyed by `FolderId{disk id, device, inode}`. That record is marked only when `stat` succeeds; otherwise the cleaning just runs again. Tests should pin down two things with concepts. First, draft writes accept only a `WriteLock` and never a path, `OpenedWorkspace` or `Workspace`. Second, `write_file_atomic` refuses an `OpenedWorkspace`. Existing record tests should be ported to the lock and opened-workspace forms.